When a command tree defines two options with the same name on one command, Parse throws an exception from the underlying CLI library instead of reporting a problem. Parse should return that fault as an ordinary error on its result, with the root command set, so callers handle it like any other parse failure.

Today Parse builds a CLI::App, calls bind to register every command and flag, then parses the reversed args, turning parse failures into an Error via NewError. The bind step is not guarded. If two flags on one command share a name, for example a persistent bool "same" added twice, the library raises CLI::ConstructionError and it escapes Parse. That breaks the contract that Parse reports problems through Parsed::err. A duplicate name is a fault in the tree, not in the user's args, so it belongs in a separate error path rather than being mixed into the parse error handling.

I'll wrap only the bind call, catch ConstructionError, and return early with p.command set to &root and p.err built through Errorf with a "command tree:" prefix. Returning early makes sense because the app is half-built, so parsing or walking the command chain would be meaningless. To do this I have to declare Parsed p before bind rather than after parsing. A test should build a root with two bool flags of the same name and check that Parse returns an error instead of throwing and that command is the root.